The bench helpers for pressing, releasing and clicking controls take raw widget names such as "Command17". This couples the tests to names that say nothing about what a button does. Callers should instead name a command or a button's role, such as "power-on" or the COM button. That keeps the tests readable and lets control names change freely.

Right now press, release and click in the bench helpers hand the string straight to toolkit.widget(), so every caller must know the internal control name. The neighbouring tests are moving to command names ("power-on", "focus-plus", "read-status") and to role enums such as ui::ButtonRole, ui::LineRole and ui::OptionRole, resolved through ui::commandControl and ui::controlName. I keep the three helpers' signatures as string_view, so callers compile unchanged. The string now means a command, and I map it with ui::commandControl before looking up the widget.

Some buttons, like COM or End, are not commands but roles. For those I add a click overload taking ui::ButtonRole and resolving it with ui::controlName. I add no role overloads for press and release, since only commands seem to need holding. Every caller of these helpers still needs a look, because any that pass old names like "Command33" will silently become invalid command lookups. A test should check that clicking "power-on" still sends "C00\r" and that the role overload reaches the intended button.